Live recording has several rough edges. Frames that cannot be AX.25, such as empty or one-byte KISS frames, are written into the recording. A session that received only such junk still leaves an empty recording file behind. Recording into a named pipe probably fails or stalls, because the recording is synced once a second as if it were a regular file. The session also gives no sign when a connected TNC has gone quiet. I want recordings that contain only real frames and no leftover empty files. Recording into a FIFO should just work, and the status should say when the TNC has sent no data for five minutes or more.

Today the tests call `LiveSession::Start` with `QFile::encodeName(path)`, because the session takes an already native-encoded `QByteArray` and passes it straight to the recorder. I am changing the session to take the `QString` path and to pass it on to the recorder, which encodes it through the shared native-path helper when it opens the output. The recorder can then name the path in its messages and open it the same careful way the listen command now opens its outputs. The existing recording tests only need their `Start` calls changed to pass `path` directly.

The junk problem comes from the recorder writing every KISS frame it sees, stamp record included. A run of `c0 00` pairs produces frames with nothing in them that could be AX.25. Those frames, and the stamp records beside them, should never reach the file. I also want the file to disappear when nothing worth keeping arrived, rather than being left empty. The alternative is to open the file lazily on the first real frame. Opening up front is better, because a path that cannot be written is still reported at `Start`, and the existing failure test relies on that. So the file is opened at once and removed at close if it holds nothing.

The pipe case is where the once-a-second sync bites. Syncing a FIFO probably returns an error, and today that would mark the recording as failed. Opening a FIFO that has no reader could also hold the session inside `open()`. The new output-opening code opens non-blocking and treats ENXIO as "no reader yet". For a pipe, the recorder should skip the sync and keep writing, not stop. The empty-file removal also has to leave a FIFO alone; I would probably remove only a regular file.

For silence, the session needs a last-byte time. It is refreshed on every received byte and also when the source reports it is Connected, so a fresh connection does not count as silent. `SilenceText(now)` should return "no data for N min" once five minutes have passed, and an empty string before that or after `Stop`. `StatusText` should end with the same wording.

The tests should pin each behaviour down. For junk, the server sends 20000 junk frames, once alone and once mixed with two Type 1 frames and one Type 2 frame. The junk-only file must not exist and neither run may be flagged as failed. The mixed file must reopen to 2 Type 1 and 1 Type 2 records and stay under 400 bytes, which proves the junk added nothing. For the pipe, I create a FIFO with `mkfifo`, start `cat` reading it into a copy, and poll a non-blocking write-open until it succeeds, which means `cat` has opened its end. That held descriptor stays open until `Start` has opened the FIFO and is then closed. The server paces 25 Type 1 chunks at about 100 ms per 89 bytes, so the run spans more than two seconds and the sync timer really fires. The test then expects no recording failure and 25 records in the copy. For silence, the test receives one frame, checks that the text is empty now, that it reads "no data for 5 min" just past five minutes, that `StatusText` ends with "no data for 7 min" at seven minutes, and that the text is empty again after `Stop`.

The tests need `fcntl.h`, `sys/stat.h`, `QElapsedTimer` and `QFileInfo`. The listen command has separately moved to the shared stop-signal and output handling, so it probably needs no further change for this work.